The rectangle-editing tool keeps a pointer to the concrete skin panel class just to report the selected rectangle's name. That ties the tool's model header to a UI panel. The tool should depend only on the ability to show a name, so either side can change or be reused without the other.

Today CET_EDITRECT holds a CSkinEditFrame* skinPanel, which is not owned, and the model header forward-declares CSkinEditFrame for it. The only thing the tool needs from the panel is ShowRectName, so a model-layer class points at a specific UI panel type. I'll define a small abstract CSkinRectNameView in the tool's header, with a virtual destructor and a pure ShowRectName(const char*). I'll retype skinPanel to that interface and drop the forward declaration. CSkinEditFrame then inherits the interface beside its CEditorPanel base and marks ShowRectName override.

I prefer this to a function pointer or callback because the panel already has exactly this method, and the override keyword catches any signature drift. Multiple inheritance means a CSkinEditFrame* converts to CSkinRectNameView* with a pointer adjustment. Whoever assigns skinPanel probably needs a look so that it relies on that implicit upcast and not on a reinterpret-style cast. A test should select a rectangle through the tool and check that the panel's name box shows it. It should also check that a null skinPanel is tolerated.